The study cycle has two gaps. A list in Review has no way to move on to Learn once the review ends or cannot be held. The study window also cannot attach a word's fetched recording and example sentences to that word, so they never reach the study file. Both are wanted so learning continues after review and the saved words keep their sound and examples.

Right now start() can return OpenReview, but nothing in StudyCycle leaves the Review phase, so the window has nothing to call when the review test closes or refuses to open. I'll add leaveReview(). It refuses unless the phase is Review. Otherwise it sets the phase to Learn and the counter to 1, saves the progress, and then reuses enterLearn(). Reusing enterLearn() keeps the logic for running out of units, moving to the next unit and ending the list in one place. The test should check that the stored progress is Learn with counter 1, that the current word is the next one, and that calling it a second time is refused.

The pronunciation and example workers hand their results back by word index. I'll add setWordRecording and setWordSentence. Both take a 1-based index, the same convention markWord uses. They write the mp3 or sentence field of that entry in m_words and return false when the index is out of range. Since recordWord writes the word as it is held, the values should then land in the study file. A test should confirm that round trip, including CR LF in the sentence, and check that index 0 and an index past the end are rejected.